Error reporting across the geometry code is inconsistent. Some places write straight to std::cerr, and one takes the console mutex by hand. Many files also define their own small private helper that just forwards a line to the error console. All diagnostics should go through the shared console sink in one uniform way, so output stays serialized and readable. The message texts must stay the same.

In this file, an anonymous-namespace helper, solverMessage, takes a C string and passes it to writeConsoleLine with ConsoleStream::err. Its only callers are the three failure exits of newton2: the iteration limit, the zero determinant and the divergence check. Other files have the same one-line wrappers under other names (errorLine, message, consoleLine, reportUnclosed). Each wrapper hides which stream is used and gives readers another name to look up. I am calling writeConsoleLine(ConsoleStream::err, ...) directly at each site and dropping the wrappers rather than promoting one of them to a shared helper. The console API is already a one-liner, so a project-wide wrapper would add nothing. For messages with values, the call sites build the text with consoleText.

The message strings stay byte-for-byte identical, and newton2 still returns false on each of the three paths. Elsewhere, the raw std::cerr writes and the manual consoleMutex lock in printHub need converting. The dump there is built in an ostringstream and its trailing newline is dropped, because the sink adds its own line end. Now-unused includes such as iostream, mutex and Process.h can then go. A test should force each solver failure and check that exactly the expected line reaches the err stream.